The benchmark support header has become awkward to use. One registration call covers two quite different timing modes, chosen by an optional trailing seconds argument. The driver-kind mutex helper makes a fresh mutex, never freed, on every call. Every running channel scans the process's thread list, though only the worker-CPU benchmark needs the worker's thread id. Results keep one map per repetition and rebuild value lists on every query. I want separate, explicit calls for the two timing modes, a mutex reused per kind, thread lookup kept to the one benchmark that needs it, and results stored ready to query.

Right now `Bench(name, body, reps, minSeconds = 0)` does two jobs. When `minSeconds` is 0 it sets one iteration per repetition, manual time and milliseconds. Otherwise it sets a library-timed `MinTime`. Readers have to notice the default to know which mode a benchmark uses, and the body's contract differs between them: one must call SetIterationTime, the other must not. I will split it. `Bench(name, reps, body)` covers the manual, one-iteration, millisecond case. `Loop(name, reps, seconds, body)` covers library-timed repetitions. Both take the body last so lambdas read naturally. A shared static helper keeps the quick-mode repetition cut. The comment at the top of the file also has to change to the new form. Every existing caller needs its arguments reordered and, where it passes seconds, must switch to `Loop`.

`NewDriverKindMutex` either mmaps or `new`s a mutex on each call and never releases it. Callers like PassFloor only need one mutex of each kind. I will replace it with `DriverKindMutex(bool)`. It makes one mutex per kind on first use, always in a shared anonymous mapping, and sets process-shared only when asked. A two-slot static array indexed by the bool is enough. It is not guarded against concurrent first use, but benchmark bodies probably run one at a time.

`RunningChannel` diffs `/proc/self/task` before and after connecting, just to fill `worker`. Only WorkerCpu reads that field. I will drop the field, the `ThreadIds` helper and its `dirent` include, and the `pid_t` include from the header. WorkerCpu will do the before/after diff itself and skip with the same "not found" error unless exactly one thread started.

`Results` currently holds a vector of per-repetition counter maps, and `Values` filters them per query. I will make it a plain struct keyed by benchmark, then counter, holding a vector of values. `Repetitions` will count the "time" entries. One behaviour shifts. Before, a counter missing from every repetition gave an empty list. Now `at` throws out_of_range, which still leaves the figure out, as the comment promises. The code that fills `Results` from the reporter has to append into the new layout, and I still need to check that every run records "time". Median and Max also need to read the vectors directly.

A test should pin these down. `Bench` should give one manual-timed iteration per repetition, shown in ms. `Loop` should honour its seconds. `DriverKindMutex` should return the same pointer on repeated calls for the same kind.